The launch-failure types, their reporter interface and their collaborators don't follow the project's naming convention. Other classes such as THotKeyCommand and TLaunchFailureNotifier use T- for concrete types and I- for interfaces. I want these names brought in line so the code reads consistently, with no change in behaviour.

This header declares a plain struct, LaunchFailure, carrying HotKey, File and Reason. It also declares an abstract class, LaunchFailureReport, with a single pure virtual CommandFailed. Neighbouring code already uses the convention: THotKeyCommand, THotTulma and TLaunchFailureNotifier are concrete types. The interfaces it depends on (Launcher, DesktopWindows, HotKeyRegistry) and the value types (LaunchResult, NotificationDelivery, WindowSnapshot, WindowInfo) are the odd ones out. I am renaming the struct to TLaunchFailure and the interface to ILaunchFailureReport. I also fix the comment that refers to LaunchResult. The deleted copy operations and the virtual destructor stay as they are.

A pure rename only touches every user at once. That means the notifier's header and source, THotTulma::ExecuteHotKey, THotKeyCommand and its forward declaration, and every test fake have to move to the new names together. I plan to search for any leftover old spellings. No test asserts on names, so the test that matters is the existing suite still building and passing unchanged.